The cursor-list test for appending, adding after the current record and out-of-range selection starts from an empty list and checks the middle insertion only indirectly, through a later select and a final label string. It should start from a list that already holds records, insert deeper in the list, and check the full order and the cursor position right after that insertion.

Today the test builds its records one by one with ListAppend on an empty list. It then inserts 'M' after the record at index 1, right behind the head. It confirms this only through a later ListSelect(list, 4) and a final check that the labels read "FaMbcz" with position 6. So a wrong order or cursor position right after ListAdd would only show up as a confusing failure further down. I want to seed the list with Fill(list, "ab") so the rewind-then-append steps run on a non-empty list. Then I append 'c' with no current record and 'd' with the first record selected, and expect 'd' current at position 4. After putting 'F' in front, I select index 2 (zero-based, which is 'b') and add 'M'. I assert "FabMcd" and position 4 at once, and drop the separate position check after the front insertion and the select-4 check.

The later steps stay as they are: assigning {77, 'z', -5} through ListAdd, deleting the current record, and checking that the next ListAdd on the freed node comes back zero-filled. The list now ends with seven records, so the first out-of-range index is 7, not 6. I keep -1 and INT32_MIN alongside it. Each bad select must return nullptr and leave no current record with position 0.